Property tags are currently given only to the runtime's container code. Functions whose classes are never reached through references made out of other memory could take them too, which allows better optimisation. The list of tagged functions must stay in step with each unit's object stamp.

Today stage_objects_and_link fetches each unit's IR text, frees the function texts and hands the text on. The tagged-function list is written at the end of unit_ir_text and names each function by a pointer, and only container code qualifies. I want ordinary functions to qualify as well, when no used code views their classes. That depends on a whole-program fact, Class.viewed. So before any unit's text is produced, and before choose_imports, I call settle_class_views(b), which probably sets views_settled.

Because the tag list now depends on other units, it can no longer sit inside the cached unit text. I append unit_tag_list(u) to unit->imports, so the stamp changes whenever the list changes. It has to be built before release_function_texts. A test should check that an aliased body stops being tagged when the alias is not eligible. It should also check that a change to another unit's views rebuilds this unit.